When a report table is printed, each column gets its natural width plus a share of the leftover page width if it stretches. Nothing checks that a column can hold what goes in it. A narrow column with a long amount, a long word, or a deeply indented first-column label splits the word in the middle or hides part of the value. A cell should always show its whole value. A column that is too narrow should borrow room from columns that have more than they need, and the table should keep its overall width on the page.

Today `QPReportTablePrinterGetColumns` places the columns in a single pass. Each column's text width is `unit * definitions[c].width` plus its share of `spare` if it is a stretch column, and `x` advances column by column from `leftMargin`. The widths come only from the column definitions and the page width. The actual texts never enter the calculation, so a definition that underestimates its content gives a column narrower than its widest word, and that word has to break or be cut. I want to keep this first pass as it is, but store its results in a `widths` vector, adjust that vector, and only then lay out `left`, `textLeft`, `textRight` and `right` from it.

To adjust, I need the widest unbreakable piece of each column's text. I measure in the font each text is actually drawn in: the column titles and `kReportRowTotal` rows in `QPReportHeadingFont()`, and every other row in `QPReportRowFont()`. A null title counts as empty. For column 0, I prefix the text with `Repeated(kReportIndentStep, row.indent)`, because the indent sits on the same line as the first word and cannot be wrapped away from it. The first measured piece therefore starts at offset 0 and keeps its leading spaces, while later pieces start at their first non-space character. A text made only of spaces measures nothing. Rows with fewer cells than `count` are guarded. Widths go through `WholeUp` so a fractional measurement never comes out a pixel short. Measuring changes the surface font, so I set `QPReportBodyFont()` back afterwards, which is probably the font the caller expects to find.

The obvious fix would be to widen any short column to its word width. That would push the table past the right margin, which is worse than a wrapped word. Instead I move width around inside the fixed total. The deficit is the sum of what the short columns lack. The surplus is the sum of what the other columns have beyond their own widest word. The amount moved is the smaller of the two. Each donor gives in proportion to its spare room, and each receiver gets in proportion to what it lacks.

Integer division needs care. I carry the remaining amount and the remaining spare (or lack) down the loop. The last donor then has `spareLeft == spare` and pays exactly what is still owed, so the total taken equals the amount moved. No donor gives more than its spare, so none drops below its own widest word. The same holds on the receiving side: the last receiver absorbs the remainder, and none gets more than it lacks. The sum of `widths` stays unchanged, so the table's right edge does not move.

When the words of all the columns together are wider than the page, the deficit exceeds the surplus. Every donor shrinks exactly to its widest word, and the receivers share what was freed, so some words still break inside. That is unavoidable and is stated in the comment. When nothing is short, or nothing has spare room, the amount moved is zero and the widths stay exactly as the first pass made them.

The header comment for `QPReportTablePrinterGetColumns` needs to describe this second step. A test should check several things:
- A column narrower than its longest word ends up at least that wide.
- The total of the text widths is unchanged.
- A column with no spare room never loses width.
- When the deficit exceeds the surplus, each donor ends at exactly its widest word.
- Indented first-column rows and total rows in the heading font are measured correctly.